On Windows, the main window's Timer1 is the program's portable ticker, and its ticks come in through the dispatcher's message-only window. The Windows front end should use the system's own timer instead, so each tick is a plain WM_TIMER on a window of the main thread. The form should own that timer and apply the stored description's interval and enabled flag. When the system has no timer to give, changing the interval should raise the usual out-of-resources error and leave the timer stopped. Tests should be able to fire a tick themselves instead of speeding up the clock and waiting.

Today TForm_main::Timer1() returns program_->Timer1(), a TTicker. Its ticks reach the form through the dispatcher. The tests lean on that: SweepUntil sets the interval to 20 and pumps until a condition holds, and TimerHandlerErrors does the same and waits for two errors. Those tests depend on wall-clock timing. Nothing in them covers what happens when a timer cannot be had at all.

I'm giving the form its own TTimer, held in timer1_, built on SetTimer against a hidden window. Timer1() will return it. In CreateComponents I switch the program's ticker off with SetEnabled(false) so the sweep does not run twice. The new timer takes enabled and interval from desc.Timer1. Its handler calls a new Timer1Timer, which calls Downloads().Sweep(). I set the handler last, after the watcher wiring, because from that point ticks can arrive. The destructor needs the mirror of that. Before anything else is torn down, it clears the handler and resets timer1_, so no tick lands in a form that is half gone.

The dispatcher already owns its own message-only window, with class registration, user-data lookup and a window procedure. The timer needs the same thing. So I'll move that code into a THiddenWindow that takes a class name, a message and a callback, and have TWin32Dispatcher hold one as its last member. Last matters: the window is then destroyed before the queue and mutex, so a late wake-up never finds the queue gone. The explicit destructor and the static WndProc can go. The dispatcher's RunGuarded call goes with the WndProc, so whatever escapes a task probably has to be guarded inside the hidden window now. That needs checking, because the header comment promising the error box is being dropped.

The timer's failure path is the edge case worth pinning down. If SetTimer fails when the interval changes, the timer has to throw EOutOfResources carrying the standard no-timers text, and Running() must then report false rather than keep its old state. A handler that throws must still go to the error box, and the timer must keep ticking.

In the tests, a Tick() helper sends WM_TIMER with id 1 to form->Timer1().Window(). That is what the system would deliver, and it lets a test fire a sweep at will. SweepUntil(int) then pumps, ticking each round until Count() matches. The greyed-row test ticks inside its own pump until the row draws plain, so the function-taking SweepUntil overload can go.

The renamed TimerFailuresAndHandlerErrors checks several things. One manual tick with a throwing handler yields exactly one error, "tick failed.", and the timer is still running. The real timer, left at its described interval, then produces a second error within the pump's limit. After that, testing::FailNextSetTimer makes SetInterval(500) throw EOutOfResources with text::kNoTimers, and Running() is false. The file header should now list WM_TIMER among the messages it drives.